Some GEDCOM files, such as a royal file with bare line feeds inside CR LF text values, hold lines with no level number inside a record. Today the reader treats each one as an error: `records` exits 1, and conversion may lose data. We want such a line read as a continuation of the line before, reported as a warning with its file line, and not counted toward the exit status. The help text for `records` and `convert` has to describe this. `convert` should also end with a summary on standard error that points users to the full warning log.

The help table is the user-facing place to document this. Today `records` shares kReaderStatuses with the other reading commands. That entry says status 1 means the file could not be opened, is UTF-16, or had errors. The reader is about to turn a level-less line inside a record into a CONT line with warning 501. The other commands' statuses do not change, so I will give `records` its own statuses entry rather than edit the shared one. The new entry keeps status 1 for the same causes and adds that warnings alone leave 0.

The `records` long text now says errors are printed, the first 100 and then a count of the rest. It needs a sentence on warnings: they are reported the same way, marked as warnings and given the file's line. The totals line gains a warnings count, but only when there were warnings, and the help has to say so. For `convert`, the help gets the summary line "FILE: N persons converted (M warnings)", the first 10 warnings, and how many more there were. It should also say that every warning goes to yourDB.log (theirDB.log). A new database starts that log fresh, while --add appends to it. These facts come from the conversion side and must match it, so I need to check the constant behind kSummaryWarnings before I write "10".

`match` also prints per-conversion summaries. Its help probably wants a mention too, which is still to check. A test should pin down the `records` help text: the new status line, and that the help still lists the same file entries. Formatting tests for the command help may have expected text to update.